The plan opener, the plan saver and the asset CSV import/export each carry their own copy of the code that reads a file whole, writes it through a temporary file and turns failures into error numbers. The copies have already drifted. For example, the CSV writer does not refuse a read-only folder the way the plan saver does. Opening a plan also lets any unexpected exception from the file read escape rather than being reported. I want every file operation to read, write and report failures the same way, so a fix in one place applies everywhere.

Today `loadFile` in the plan opener does all of its own work. It refuses an empty path with `kErrFileNotFound`. It checks `fs::status` and maps the error code through `errorNumberFromErrno`, falling back to file-not-found when that yields zero. It refuses anything that is not a regular file with `kErrPathFileAccess`. It then opens an `ifstream`, reads at most `kMaxPlanFileBytes`, turns a bad stream into `kErrDeviceIo` and shrinks the buffer to `gcount()`. The plan writer and the CSV code each hold near-identical siblings: `readWholeFile`, `writeWholeFile`, `writeFileReplacing`, two `markedReadOnly` and two `uniqueSuffix` with different prefixes and seeding. The CSV writer skips the folder read-only check. This is the drift I want to end, so I am moving the reading and replacing logic into one `planfile/file_io.h` module that all three files include.

For the opener, `loadFile` becomes a thin call to `readFileBytes(path, kMaxPlanFileBytes)` that copies the returned string into the `std::vector<unsigned char>` the rest of the file works with. That is one extra copy of at most the plan size limit, which is cheap next to parsing. It is simpler than changing every reader to take a string. The shared reader has to keep the behaviours above: the empty-path and missing-file errors, the regular-file refusal and the byte limit. The plan reader relies on the limit, and the CSV reader previously read to end-of-file, so the CSV caller needs a look to see which limit it passes.

The second duplication is the error handling around each operation. `openPlanBytes` catches `PlanFileError`, `std::bad_alloc` and then any `std::exception` as `kErrInternal`. `kErrInternal` is a constant local to this file. `openPlan`, around `loadFile`, catches only the first two, so anything else leaves the function with the busy pointer set and `loadingPlan` still true. Rather than add a third catch there and repeat it in the writer and the CSV code, I am putting a `reportingFileErrors(host, path, body)` template in `file_errors.h`. It runs the body, reports the failure and returns false. It also catches `std::filesystem::filesystem_error` and reports it by its errno through `errorNumberFromErrno`, which none of the hand-written blocks did. `kErrInternal` moves into that header next to the other error numbers, and the local constant goes away.

Both call sites then collapse to a single check of the returned flag that calls `finishOpen(engine, host, false, false)` and returns false. The state the reader builds is still in locals (`fresh`, `st`), so a failure leaves the held plan untouched, as the old comment promised. I keep a short note saying so. `<cerrno>` and `<fstream>` are no longer needed here. `<new>` likely still is for whatever else the file uses, so I leave it.

A template in the header rather than a function taking `std::function` keeps the lambdas inlined and avoids an allocation on the path that reports out-of-memory. A single function wrapping the whole open would not fit either: the two sites share only the catch, and each runs its own cleanup afterwards.

Tests should pin down the following. Opening an empty path, a missing file and a directory gives the same error numbers as before. A file longer than `kMaxPlanFileBytes` is read only up to the limit. A reader that throws a plain `std::exception` is reported as error 51 and leaves the previous plan in place. A non-`PlanFileError` exception raised while loading the bytes is now reported and ends with `finishOpen` called, rather than escaping `openPlan`. The save and CSV paths deserve the same missing-folder and read-only cases, to confirm they now agree.